Property getters that return a DOM object, or script null when there is none, each repeat the same small branch. That covers a node's childNodes, firstChild, lastChild, siblings and ownerDocument, the window's document, self, top, parent, opener and location, the document's window, and the popup window's document. Some getters write the branch inline, and several files keep private helpers that differ only in their parameter type. The repetition invites drift between getters that should behave the same. Every such getter should share one way of reporting an object or null, with no change in what scripts see.

Every one of these getters does the same thing today. If the pointer is non-null, it assigns it to the KxwDomPropertyInfo through the user-object operator=, after a static_cast to const KxwJswUserObjBase*. Otherwise it calls AssignNull. In the node file this lives in AssignNodeOrNull, which takes a KxwDomNodeBase, except that childNodes writes the branch inline. The window file has AssignWindow and AssignObject, which take different types but have identical bodies. The document and popup-window getters write the branch inline. This is three copies of one decision, plus the inline ones.

I plan to give KxwDomPropertyInfo a member that takes a const KxwJswUserObjBase*. It would assign the object through the existing operator= when the pointer is non-null and call AssignNull otherwise. In the header I'll note it as kind 1, or 7 when there is no object. Putting this on the property-info class, rather than in one shared free helper, keeps it next to AssignNull and the operator= it wraps, so every getter file can use it without a new include. Taking the base user-object pointer lets the implicit derived-to-base conversion do what the explicit casts did. That should cover windows, documents, location, nodes and collection user objects alike. I still need to check that each of these types converts implicitly to KxwJswUserObjBase. For opener, a null result from GetOpener, or a window that is not a top window, must still give null. The conditional expression there already yields a nullptr case, so the member handles it.

After this, AssignNodeOrNull, AssignWindow and AssignObject have no callers and can go. The inline branches collapse into single calls. What scripts see should not change: the same object when there is one, and null when there is none. Tests should confirm that firstChild on an empty element, ownerDocument, window.opener on a window never opened by another, and window.document still return null or the right object as before.